Several texts in the main window stay in English or in the system locale when the user switches language. Examples are the question asked before opening an unusual address and status lines such as "Loading list...". Messages that need values filled in, such as counts or names, have no clean way to get them from the chosen language. Every message should follow the selected language.

Right now TfrmMain::Msg(n) returns only the raw text of message n from FLang.MessageText. Any caller that needs a number or a name inside the sentence has to splice it in by hand, or hard-code an English sentence with QString::arg. That is how "Open this address?\n%1" and similar strings stay untranslated. Translated message texts carry their placeholders as "%s" and "%d", not Qt's "%1". So arg() is the wrong tool for them.

I'll add a second Msg overload that takes message n plus an initializer_list of lang::MessageArg and returns it with the "%s"/"%d" places filled. The filling itself belongs in the lang support layer (message_format.h), not the window, so other code can reuse it. The existing one-argument Msg stays for plain messages. A test should pin the filling: args replace the places in order, and a text with fewer places than args, or more, should behave predictably.